The shell namespace shows its fixed places in English only. The desktop, Computer, Control Panel, Printers and the trash always read "Desktop", "Computer", "Trash" and so on, even when the user runs in another language. They should appear in the user's language, and in English when no catalogue is present. Item lists must stay the same whatever the language, so that a list made in one language still resolves, parses and sorts the same in another.

Today NodeDisplayName returns the literals "Desktop" and "Trash". For Computer, Control Panel and Printers it returns node.Name, which is the English name stored in the item. The list display code also hardcodes "Trash" in ShownName. Items for Computer, Control Panel and Printers carry "Computer", "Control Panel" and "Printers" as their names, and parsing and resolving depend on those bytes. So I cannot just store translated text in the items. A list saved under one locale would then fail to match under another. VirtualParsingName and the "::{...}" parsing names have to stay untouched for the same reason.

I will keep the stored names as English keys. I will add one declared function, PlaceDisplayName(kind), that maps each fixed-place kind to a translatable source string in a "ShellPlaces" context, returns the translated UTF-8, and returns an empty string for every other kind. Both NodeDisplayName and the list display path go through it. In the list path, an empty result falls back to ShownName, which now only handles path-derived names. I am putting this in one function rather than translating in each caller so that the strings get extracted once and the callers cannot drift apart. The header comments on ikComputer, ikControlPanel and ikPrinters need to say that the stored name is a key.

Ordering is a trap. CompareIDs sorts by display name, so the fixed places must rank by kind alone or their order would change with the language. I need to check that Rank already covers every fixed place. A test should pin three things: PlaceDisplayName returns the English names without a catalogue, it returns an empty string for other kinds, and item bytes, parsing names and ordering do not change when the language does.